When a picture's load hands no new image to the window, so the previous picture stays on screen, the prefetch of the next picture waits for a paint that never comes. The show should prefetch the next picture straight away in that case, as it already does for the red screen.

Today `ShowPicture` starts the pending prefetch at once only on the red-screen path, when the window size is zero or negative. Otherwise it hands off to `RunPhase` and leaves the pending prefetch waiting for a paint. `WaitForPicture` moves `picture->image` out in an unguarded block, whether or not it is null. When the image is null and the content was not rejected, `picture_size_` becomes zero and no new image is handed over. Probably nothing repaints then, so `StartPendingPrefetch` never fires.

I will add a member that `WaitForPicture` sets when it hands over a non-null image. `LoadPicture` clears it at its start, next to the existing reset of `pending_prefetch_`, so a stale true from the previous picture cannot carry over. `ShowPicture` then starts the prefetch before `RunPhase` when the flag is false. I prefer this to checking `picture_size_`, because the flag names the real condition, whether a new image went to the window. The missing-file path in `LoadPicture` also leaves the flag false, and I still need to check whether `ShowPicture` runs after that path. Tests should pin three things: a load with no image starts the prefetch without any paint, a normal picture still defers the prefetch until it is painted, and the red-screen path is unchanged.